The socket platform layer keeps its test hooks (the host-address, resolver and socket-wait seams) and the default listen bind address as four loose file-scope atomics in an anonymous namespace. Nothing marks them as one related set of state that any thread may set, so a reader has to piece that together from scattered declarations. The GL context table elsewhere has the same problem. I want this process-wide mutable state grouped into one named, commented unit per file, so its purpose and threading expectations are obvious. Behaviour must stay exactly the same.

Right now the anonymous namespace declares `host_address_seam`, `resolver_seam` and `socket_wait_seam`, each a `std::atomic` initialised to nullptr, plus a `std::atomic<uint32_t> listen_bind_address` set to 0. Several functions read them. `bind_socket` loads the listen address when the caller passes ip 0. `wait_for_socket` and `wait_for_any_socket` defer to the wait seam when one is installed. `host_addresses` and `resolve_ipv4` defer to their seams when set and otherwise fall back to the `_system` variants. The four public setters just store into the atomics. Beside them sits `thread_local thread_socket_error`, which is per-thread and a different kind of state.

The problem is only how the code reads. These four globals belong together: hooks that tests or callers install from any thread and that every socket operation may consult. Declared one after another with no comment, they look like unrelated statics. I plan to wrap them in a small struct with a one-line comment saying they are the hooks and listen address, set from any thread, and then use a single instance, `socket_hooks`. The GL context file gets the same treatment, with its context array and `used` counter gathered into `context_table`. So the pattern is one named holder per piece of module-wide mutable state.

I considered a few alternatives. A comment above the four atomics would help a little, but nothing would tie them into a single thing you could refer to. Getter functions or a singleton accessor would add indirection and initialisation-order questions for no gain. Merging everything behind one mutex would change the concurrency model. The setters only ever store one value, so per-field atomics are still right. I will leave `thread_socket_error` out of the struct because it is thread_local and must not share a holder with cross-thread state.

The main edge case is initialisation. The members keep their default member initialisers, nullptr and 0, and the instance stays at namespace scope with static storage. It is constant-initialised exactly as before, so it is ready before any dynamic initialiser could call a setter. The atomics keep their default sequentially consistent `load()` and `store()`, so the memory ordering does not change. Atomics can't be copied, which makes the struct non-copyable, but I only need the one instance. Every seam read is still a single load into a local followed by a null check, so `wait_for_any_socket` keeps using the seam it loaded once for its whole loop.

Every reference has to be requalified: `bind_socket`, both wait functions, `host_addresses`, `resolve_ipv4` and the four setters. The public setter names and signatures don't change, so callers elsewhere need no edits. I should still grep the project for any other use of the old bare names inside this translation unit. Since they were in an anonymous namespace, nothing outside this file can reach them.

Existing tests should pass untouched, and they are what pin this change down. The key checks are these. Installing a resolver seam makes `resolve_ipv4` return the seam's answer, and clearing it with nullptr restores the system path. A host-address seam makes `host_addresses` return its list after clearing the vector. A wait seam drives both `wait_for_socket` and `wait_for_any_socket`. Setting a listen bind address makes `bind_socket` with ip 0 bind to that address, while an explicit non-zero ip still wins.